The font review sheet does not show what players will actually see. Today it draws each font's sample line straight from the DejaVu face, with a generic grey shadow on a flat background. The game instead draws from the generated glyph image with its outline and gradient, the ascent, offsets and advances written in the font description, the description's shadow layer, and colour tints. A font that looks fine on the sheet can still sit wrong or read badly in play. The sheet should show each font's name and a sample laid out exactly as the program does it, in the game's tints, on a background like the game's panels.

At present WriteFonts does everything inside one loop over kFonts. For each spec it opens the face, lays the glyphs out in rows no wider than 1024 pixels, and paints a dark outline with a light gradient face into the sheet. It then writes the PNG and builds the description text: the image map, char widths, offsets (bitmap_left minus pad), ascent as asc + pad, height as asc + desc, and a Shadow layer with colour mult 0.55, an offset of 3 or 2 depending on px, and base order -1. FontSheet takes a root argument it never uses. It calls RenderText on the raw TTF at spec.px, then draws that canvas twice: once at half alpha, offset by two pixels, and once on top, over a flat 0x30404a fill. So nothing on the review sheet comes from the generated assets or metrics.

The cause is that the glyph sheet and the metrics only exist as locals inside WriteFonts, so FontSheet has nothing to draw from except the face itself. I want one place that produces them. I'll pull the per-font work into a Build function that fills a BuiltFont: the spec pointer, the sheet Canvas, the Glyph list, ascent, height, cellH and shadowOffset. A Description function turns a BuiltFont into the exact text that is written now. WriteFonts then shrinks to build, write PNG, write description, and add the manifest line, with the same error strings as before. The per-glyph coverage and bitmap sizes are only needed while painting, so they move into a local Raw struct, and Glyph at namespace scope keeps just c, x, y, w, left and advance.

I considered having FontSheet read the written PNG and parse the .txt back. That would tie the review sheet to the output directory and to a parser I'd have to write, which is exactly why the root argument looked tempting. Building in memory is simpler and uses the same code path, so FontSheet becomes parameterless. Its declaration and its caller in Sheets both need updating to drop the path.

DrawText has to mirror how the program lays text out from the description. For each character the pen adds the glyph's left offset, and the cell's top sits at baseline minus ascent. The cell spans the full cellH and the glyph's w. The pen then advances by the glyph's advance. The shadow layer draws first, shifted by shadowOffset on both axes, in black at 0.55 of the glyph alpha. The face layer follows, multiplied by the tint. Characters missing from the glyph list are skipped with no advance, so the sample should stick to characters in CharSet; the comma and question mark in the new sample are worth checking against it. The sheet is a fixed 1600 wide. Long lines at the largest size may run past that edge, and I'm assuming Canvas::Over clips rather than writes out of bounds. The painting code already relies on that at glyph edges.

Each font gets two rows: its id in a warm title tint, then the sample below at baseline plus cellH in one of four tints cycled by index. Row height is 2·cellH + 14, over a vertical gradient fill. RenderText stays, since it's declared separately and may have other users.

The most important thing to test is that the generated font files don't change. The PNG bytes and each description .txt should be identical before and after for every spec, including the ascent, height and shadow offset lines. For DrawText, a test should check that a single glyph lands at pen + left and baseline − ascent, that the shadow sits exactly shadowOffset away and is drawn beneath the face, and that an unknown character leaves the pen where it was.